Only the transaction event iterator can tell whether an event body that failed to decode is an older, shorter version's. A new counted parse of log lines needs the same answer, so that it can report short bodies the same way, without copying the check.

Today TxEventItems, when a body fails to decode and may_end is false, builds a SkipSink and a lenient WalkState over the body. It then walks the layout's fields with decode_fields and the may-end flag set to true. If that succeeds, the body is counted as a short body. The new CountedEvents in the table decoder has to make the same judgement on every failed line when may_end is false. A second inline copy would drift, so I'm moving the walk into an inline helper, older_event_version. It takes the EventLayout and a span of bytes and sits beside FieldsMaker in this header. Both callers will use it: TxEventItems now reads as a single condition, and CountedEvents calls it the same way.

The header needs cstdint, span and core/compiled_idl.hpp for the types. The helper makes no values and runs only for failures, which the comment should say. A test should pin down three cases: a body cut at a top-level field boundary counts as short, one cut mid-field does not, and with may_end already set nothing is counted.